When a save or autosave fails, the status line only says "Could not save to …" or "Could not autosave to …". It gives no reason, so the user cannot tell a read-only file from a missing folder or a full disk. Closing with unsaved work and no project open also discards that work silently, because there is nowhere to autosave it. Once one close has been refused, any later close goes through, even after more edits. Failures should state their cause. A close that would lose work should warn first, and warn again after further edits.

Today `KeepUnsavedWorkOnClose` returns 1 straight away when the map is not dirty or `gProjects.currentPath` is empty. With no project open, unsaved work counts as handled and the window may close with no status at all. `CloseRequestGranted` grants the close if that call succeeds or if `ui.closeRefused` is already set. So one refusal covers every later close, whatever the user edits in between. On the save side, `SaveUnderMapFileName` and `AutoSaveWriteTo` only know that `SaveMapZIZUDU` returned 0. They format a bare "Could not save to %s" or "Could not autosave to %s", so the read-only case the dialog tests set up is reported no better than any other failure.

For the reason text, I want the save layer to record why it failed and expose it through `MapSaveReason()`. Callers then append it as ": %s", which turns the read-only case into "…keep.zizudu: file is read-only" for both save paths. I would rather do that than have each caller guess from errno, because the save does the link checks and the temp-file clean-up and is the only place that knows the real cause. The new `SaveMapZIZUDUWithin` takes the project path too, so a link out of the project becomes one more stated reason.

For the close, I am moving the decision into one helper shared by the window close and the exit path. The no-project case stops returning 1 and instead sets "Unsaved changes not autosaved: no project is open to hold them." with a result of 0. That lets `CloseRequestGranted` refuse the first close the same way it does for a failed autosave. To make the warning apply only to the work it was shown for, I store `gUndo.serial` next to `closeRefused`. A second close is granted only when the serial has not moved. Clearing the flag from every edit path would mean touching many places, while the undo serial already changes on each pushed state. The offered-autosave and no-maps cases should still return 0 as before.

The dialog tests need their expected strings updated to carry ": file is read-only", both for the autosave when leaving a project and for both save paths. The close test should pin down the new sequence. With no project, `KeepUnsavedWorkOnClose` returns 0 with the exact status line. The first `CloseRequestGranted` is refused. After another `PushUndoState` it is refused again, and a repeat with no further edit is granted. The autosave run test needs the same reason suffix.